The settings panel tests reach straight into the window's members: they call its click slots, read its romaji table and drill fields, and call its phrase decoder directly. That ties the tests to how the window is built inside, not to what a user sees. I want them to work the panel the way a user does, through the menu action, clicks on the named controls and typed keys, and to read the results from the drill session and the panels. Checks of phrase decoding as a pure function belong with the core tests, not here. Here only the window's visible behaviour should be pinned.

Today every test in this file dereferences the window for its parts. It calls setSpellingClick and Button2Click to open and close the panel, and uses settingPanel, Button2, Button1 and RadioButton_tsi as fields. It reads romaji for the table and calls decodePhrase to fill drillText, romajiLine, syllableCount, syllableRomaji, syllableNo, letterPos and typedLetters. These are the window's internals. The window is moving toward holding its drill state in a session, so the tests should reach its parts by object name and read state through session(). The decode checks that only exercise decodePhrase are pure core behaviour. They should go, and the only decode property kept here is the one a user can see.

I add a few small local helpers instead of repeating lookups. The panel is found as "settingPanel", OK as "Button2", and radio buttons by name under the panel. The panel opens by triggering the "setSpelling" action, and OK and ticks are real mouse clicks. The tick lands at QPoint(8, 12), as the tests already did, so it hits the round indicator. I could have kept calling the slots directly, but then the tests would not show that the menu action and a real click actually reach them. The focus checks compare against okButton and startButton rather than named fields. The drill area is looked up by name for the check that the panel lies on top.

I tighten some tests while I am here. tickingWithoutOkChangesNothing should also assert that the whole table still equals a default RomajiTable, not just slot 17. In panelWorksDuringADrill, the space typed while the panel is open goes to the drill. It cannot press OK, so it should count as one error. After OK, the run should go on. The text panel should still show あ, typing 'a' should move it to い, and the error count should stay at 1. That proves the panel pauses nothing and resets nothing. The level-5 start is expressed through chooseLevel and clickStart, with running() in place of comparing the Start button's caption.

The old decodedPhraseKeepsItsRomajiUntilTheNext called decodePhrase(65) by hand. I replace it with a run at level 7. I type whole phrases from the reading line, lowercased with spaces removed, until one whose reading holds the piece TI is on show. I stop after 35 tries so a missing phrase fails the check instead of looping forever. Then I tick RadioButton_tsi and press OK. The table should now say TSI for slot 17, but the reading panel must not change. Typing the old keys must still advance itemCounter by one with no errors.

To see the new choice take effect on a fresh decode, I click Start twice to stop and restart. Then I type item − 1 phrases and expect the same phrase to come back at the same counter. That relies on level 7 running in order, which I should confirm holds by default. Its reading should be the old pieces with each exact TI replaced by TSI. I use a regular expression anchored on the whole piece so that pieces merely containing "TI" are left alone. That needs the QRegularExpression include.

The other drill and records tests are being moved onto the same window harness at the same time. So the find, action, chooseLevel, clickStart and readingPanel accessors need to exist on TestWindow, and session() on the window it wraps, with the meanings I rely on. I should check that session() exposes romaji(), errorCount() and itemCounter() as I use them.